The settings page tests only click the way a script does: press and release with no frames drawn in between. A person holds the button for a moment, so the window draws frames while it is down. Nothing checks that every kind of control on the page and in the surrounding window acts exactly once when pressed and released over it, and not at all when let go elsewhere or pressed elsewhere and let go over it. Dragging the music volume over several frames is also untested. Both need coverage, held from zero frames up to about a second.

The settings suite drives the application through `frames`. `frames.click` and `frames.gui.mouse` let it place the pointer, and `frame()` draws. Every click so far is instantaneous, so a control that fires on the press, fires again while held, or fires on a release that happens elsewhere would still pass. The kit widget tests and the end-to-end display tests are getting held clicks too. Here the same question has to be asked of the assembled page: the navigation rows, the title bar button, the big file buttons, the speed chips, the checkboxes and the update link, each inside the real window.

I plan a parameterised table rather than one test per control. Each control gets a name, a way to find where it is once the page is drawn, and a count of how many times it acted. That count reads the engine's recorded calls through `calls(...)`, or, for a navigation row, whether `current_page` became `Page::Play`. The table crosses every control with held frame counts of 0, 1, 3 and 60, which is a second at sixty frames, and with three gestures: released over the control, released outside, and pressed elsewhere then released over it. `click_frames` on the headless GUI takes a press point, a per-frame callback, a hold count and an optional release point, which covers all three gestures. After the gesture I move the pointer off to (-1, -1) and draw once more, so that a control firing late on the next frame is caught as well. The expected count is 1 for Over and 0 otherwise. The "away" point needs care. It has to be empty page space, so I pick (640, 600), which should be clear of the action bar's buttons.

Some controls have no fixed position I can trust. The chip and the checkbox depend on measured text. For those I walk down a column, draw a frame at each step, and stop where ImGui's `HoveredId` matches the widget's id, which I get from `widget_id`. Then I nudge the point down a few pixels so it sits well inside the widget. That needs `imgui_internal.h`. These helpers and the lambdas in the table are free functions that reach into the fixture's `frames`, `app()`, `calls()` and `file_button()`. So the `SettingsPage` fixture's members become public instead of protected, which is simpler than adding accessors or friend declarations. The update link only appears when an update is on offer, so each case first sets `launcher_update::Offered`.

Drags get a second table. The volume slider is pressed at a point on its 160-pixel track, moved over several frames, and released. The last `volume N` call must match the release position. The cases cover moving right in steps, moving left in steps, leaving the row vertically and coming back, running past the track's end (which should clamp to 100), and releasing far below the row. The last one checks that the value follows x even when the pointer is nowhere near the row. Each move draws two frames so the slider has time to catch up.

The existing volume test also needs a look. Its second click is meant to hit the value the slider already holds, so that nothing is written. After the first click the value sits at the left end, so the second click should land on x0 again rather than x0 + 80. The test stays strict that exactly one `volume 0` call is made.

What the tests should pin down is the rule itself. A control acts once, and only on a release over the control that was pressed, however long it was held. A drag reports the value under the pointer at release. Case names built from the control, hold count and gesture should make any failure readable on its own.